The picture dialog and the text dialog each work out which example the user picked in the tie list, using their own copy of the same rules. These copies can drift apart. Both dialogs should read the tie-list choice the same way, from one place.

Today TMetaDlg::ReadDialog and TTextDlg::ChosenAnchor each count the entries in id::kTieList. If there are none, nothing is chosen. If there is exactly one, that entry counts even without a selection. Otherwise the selected index is used. The position is then bounds-checked against window_.tieTable and mapped to an example index. The only difference is the "nothing" result: the meta dialog uses -1 and the text dialog uses std::nullopt. The window already owns tieTable and fills the list through FillTieList, so reading the choice back belongs on TZELWint as a const member. It takes the dialog and list id and returns std::optional<int>. The meta dialog keeps its sentinel through value_or(-1).

The header needs the declaration, and it probably needs <optional> included there. I should check that ItemCount and SelectedIndex can be called on a const platform::Dialog. Tests should pin down five cases: an empty list, a single entry with no selection, a negative selection, a selection past the end of tieTable, and a normal pick. Each case should be checked through both dialogs.